The config store's set-aside notification lives in a private global with its own setter. Tests therefore have to remember to clear it in TearDown. It also can't be swapped and restored the way other process-wide behaviour now is. I want it to follow the same scoped, replaceable pattern, so tests stop leaking observers into each other.

Right now ConfigStore keeps a file-local `setAsideObserver` guarded by `observerLock`, and `setSetAsideObserver` replaces it. `notifySetAside` copies the observer under the lock and then calls it. That shape stands apart from how Platform, ScanStore and Motion now expose their process-wide state: each has a `Hooks` struct reached through `Hooks::active()`. Tests wrap those in `ScopedHooks<...>`, which probably restores the previous value when it goes out of scope. Because of the ad hoc setter, ConfigStoreTest needs a TearDown that resets the observer to nullptr, and forgetting that would leak a lambda that captures a dead vector. I'll drop the global and the setter and add `ConfigStore::Hooks` with a `setAside` callback, held in a function-local static returned by `active()`. `notifySetAside` then calls that callback if one is set.

I considered keeping the mutex, but none of the other hooks lock around installation. They are set at startup or inside a test scope, so a plain reference matches them. The header still needs the struct declared. The CLI's announceKeptConfiguration has to assign to `active().setAside` directly. The test should install its collector through ScopedHooks and check that every undecodable file is reported exactly once. Dropping TearDown then shows that nothing lingers afterwards.